In headless runs, the render distance should react to the step set for the frame being drawn. Today it reacts one frame late, to the previous frame's step. That makes scene tests that change the step depend on an extra, unrelated frame.

Headless, time comes from the fixed step. FixedStep copies fixedDt into g_ql.dt and derives g_ql.frameRate from it. g_ql.workRate, however, is only written near the end of Ql_Engine_Frame, after the frame has been presented, where headless simply copies frameRate. Whatever adapts renderDistance from workRate during a frame therefore still sees the rate left over from the previous frame. So a new step set with QLH_SetDt only shows up one frame later. The adaptation probably reads workRate somewhere in the frame's work; that still needs a look.

My fix is to set workRate alongside frameRate in FixedStep. It then holds the current frame's step from the start of that frame. Ql_Engine_Frame keeps setting workRate from wall-clock work only when not headless, so the real-clock path behaves as it does today. One edge case stays as it is: a zero step still gives a rate of 0.

The test should pin down the frame-by-frame response. A step between the bounds (1/70) leaves the distance at 10. A step of 0.001 raises it to 11 in that same frame. A step of 1/30 lowers it back to 10 in the next frame.